Every settings page repeats the same load, save and "changed?" plumbing: its own binding table, its own try/catch that shows "Error occured:..." and returns false, and its own snapshot handling. The key bindings page is one copy of this. I want all pages to share one behaviour for failures and snapshots, so the pages can't drift apart and each page keeps only its own specifics.

KeyBindsPage currently owns a unique_ptr to a Binding::Table. LoadKeyBinds and SaveKeyBinds each call InputProfile::of, read or write the whole table inside a try/catch, show the failure through Guard::showFailure and return false, and otherwise take a snapshot. KeyBindsChanged asks the table. The load, save and changed overrides just forward to these, and bindings returns the table. The General, Game and Instant Action pages repeat the same pattern with small variations. I'll move the table and that wrapper into SettingsPage, which now gets the RunTime. KeyBindsPage then hands its rows over through setRows in the constructor and keeps only two protected hooks. loadPage does the profile check plus readAll. savePage is const and collects writes into a Binding::Writes instead of writing directly, so the base decides when the writes happen, probably all at once after collecting succeeds.

The old public names stay as thin wrappers over load, save and changed so that existing callers keep working. The Binding::Table forward declaration and the member can go. A test should pin down four things. A failing profile check shows the message, returns false and keeps the old snapshot. A successful load leaves changed false. clearGroup makes changed true without writing anything. A save stores every field and resets changed.